The Alignment command in the main window is always greyed out because it has no dialog behind it, so users cannot open the alignment tool at all. It should become a working command with a dialog. The GUI test that checks which commands are enabled should expect Alignment to be enabled, while Scanning, which still has no dialog, stays disabled.

Right now the test CommandsWithoutTheirDialogStayDisabled loops over cmd::kScanning and cmd::kAlignment and expects both actions on the CMainFrame to be disabled. That matches the current frame, which probably leaves an action disabled when it has no handler or dialog. Once the alignment dialog exists and its handler is wired to the action in the frame, that expectation fails. So the test must move kAlignment into the list of commands expected to be enabled, next to kDownload and the upload/download tool commands. Scanning is now the only command left without a dialog, so the disabled check becomes a single EXPECT_FALSE instead of a one-item loop.

The frame code that creates the action and decides whether it is enabled still needs a look. If enabling depends on some state, such as whether a file is loaded, kAlignment could come out disabled in a freshly built frame, and the test would show that. The test should pin down both facts: Alignment is enabled from the start, and Scanning is still disabled.